Today the output folder can be created anywhere, even inside a folder tree that is being scanned, or reached through a link that leads into it. The scan must never write into its own input. A folder that is, or would lie, inside a scanned root should be refused before anything is created, with a clear reason naming that root.

Right now `OutputFolder::open` takes only a path. It makes the folder, or accepts an existing empty one that is not a link, and it has no idea what is being scanned. A plain prefix check on path strings would miss a link, a junction or a second spelling of the same tree. So I'll compare by identity instead. The caller passes the scanned roots, each with its identity and display path. Before anything is created, I take the parent of the target, get its final path with links resolved, and walk up one name at a time. At each level I compare the volume serial and file ID against every root whose identity is known.

The new parameter defaults to an empty vector, so existing callers keep compiling and behaving as before. Edge cases: drive roots need their trailing backslash kept, UNC prefixes must not be walked past, and a parent that cannot be opened is let through rather than refused. The refusal text names the root's path. Tests should cover a folder beneath a root, one reached through a link into the root, and a sibling folder outside that is accepted.